Every alert kind (audible, message, e-mail, file, notification) is described separately in the host dialog and again in the options sheet's defaults pages. Each has its own labels, control ids, settings dialog and checks, and the host dialog reads and writes each kind's switch by name. Adding or changing a kind means editing several places that can drift apart. I want each kind described once and the host dialog and defaults pages driven from that description. Controls, ids, layout, defaults for new hosts and validation messages must behave exactly as they do now.

The host dialog keeps its own Alert enum and a kAlertControls array of check and button texts with their Add ids. The notification entry is flagged to keep one id in both forms. Everything else about a kind is written out by hand. EditAlertSettings switches over the enum to pick the Add or Edit settings dialog and the HostRecord member through the EditGroup template, and its audible case first forces playWavFile and playSoundRepeatedly to 0 or 1. accept() spells out the e-mail check (server, sender and recipient all present) and the file check (file name present). ShowValues and accept each list the five switch members by name. The defaults pages repeat the same panels once per kind with their own ids. So the knowledge of what a kind is sits in several parallel places.

My plan is one shared table of kinds, plus a companion table of per-kind controls. Each kind carries a pointer to its switch member on the host record, the value a new host gets, and whether the defaults hold a switch for it. Each controls entry carries the texts and ids, an edit-settings function, an optional completeness check with its message, and the defaults page's panel factory and ids. The host dialog then loops over these instead of indexing an enum. I prefer this to extending the switch, because the options sheet can build its pages from the same table. Pointers to members let ShowValues and accept stay loops rather than name-by-name assignments. EditSettings, the audible 0/1 normalisation and the two completeness checks move next to the table, out of the host dialog.

Behaviour has to stay the same. The grid puts kind i at row i/2, so table order must match each kind's index. The recovery checkboxes, now at row 3, go to row (kAlertKindCount + 1) / 2, which is still 3 for five kinds. accept() checks e-mail before file today, so the table must keep that order. The messages "Unrecognized e-mail data." and "Unrecognized file data." have to travel into the table unchanged. Kinds without a check must be skipped rather than treated as incomplete. The ControlId mapping and the notification exception keep working through a small helper that reads the flag from the controls entry.

Add defaults need care. SetValues in the Add form now forces audibleAlert to 1 and messageAlert to 0 and leaves the e-mail, file and notification switches alone. With the table, only kinds without a defaults switch get their Add value, so audible must carry 1 and message 0. The constructor now sets only audibleAlert to 1 in the Add form, but the loop will set every kind to its Add value. The e-mail, file and notification Add values therefore need to equal whatever held_ starts with; I still need to check how HostRecord is initialised, and it is probably zero.

Other files move with this. The options sheet adds one generic page per kind from the table, titled from it. The per-kind page classes collapse into one page that adds the switch checkbox only for kinds whose defaults have one. The ids and "&Use Default" ids move into the controls entries.

Tests should pin down the check and button object names in both variants, including the shared notification ids. They should also pin the grid positions of the checkboxes and the recovery row, the switch states after SetValues in the Add and Edit forms, and settings buttons enabling with their checkboxes. For accept(), they should cover the e-mail check firing before the file check with the exact messages, and each kind's switch being written to the matching member. For the options sheet, they should cover the page order and titles.